The main window still carries a separate job-description memo, and the jobs grid borrows that widget's minimum height when it sizes the description row for editing. That widget should go. Editing a description in the grid must still open a memo holding the text, with the caret after the last character and the row tall enough to type in.

Today JobsGridGetEditControl, for column 3, marks the editor kind as Memo and sets JobsGridEditing. It then sets the row height to the larger of JobDescMemo->minimumHeight() and the grid's DefaultRowHeight(). JobDescMemo is a member of TForm1 that seems to have no other job, and JobDescMemoEnter goes with it. I could keep the widget alive only for its height, but that would leave a dead control tied to the in-place editor. Instead I'll read the minimum height from a shared constant that the grid code and the test can both see. The max() with DefaultRowHeight() still covers a default row that is already taller. While I'm here I'll drop the stale MaterialsComboBoxEnter and CommandPending declarations and the QPlainTextEdit include and forward declaration in the form. Every remaining reference to these names, including form construction and any signal connections, still needs a check.

The existing test already covers the edit-control hook. The new part drives the real editor. It selects cell (3,1), calls ShowEditor, and finds the QPlainTextEdit under the viewport. It checks that the text is "Oak doors" and the caret sits at position 9, the end of the text. It also checks that RowHeight(1) is at least the memo minimum. It then calls HideEditor(false) so nothing is committed. The test file needs its own QPlainTextEdit include.